The map's night shade is kept as a full premultiplied ARGB picture: four bytes a pixel, all of them black except the opacity in the top byte. On a large or high-density screen that is a lot of memory for what is really one byte a pixel. The shade should take a quarter of the memory and look exactly the same.

Today shadeBand and reshadeBand write quint32 pixels. Each pixel's opacity comes from the table and is shifted by kShift (24) into the alpha byte, and the colour bytes are always zero. fillPixels cannot use a plain fill for a non-zero 32-bit value without the compiler writing one pixel at a time, so it writes one pixel and then doubles the run with memcpy. If the pixels become quint8 holding the opacity alone, kShift goes away and fillPixels can be a single memset. The fits check and both public signatures move to std::span<quint8>. I could keep ARGB and only make it faster, but the black channels carry nothing, so an alpha-only picture is the simpler fix and saves the most.

Once pixels are single bytes, the caller's stride matters. MapShade now rounds the row length up to a multiple of 4, so each row starts on a 32-bit boundary, which an 8-bit alpha image probably needs. The code that turns m_pixels into an image and paints it still needs a look. Tests should check that each byte equals the table opacity, that padding past width is left alone, and that reshadeBand's areas are the same as before.